The history reader asks how the host's float() would take every field it reads, and whether a plain numeral can be read on the C++ side. Today those checks live out of line in the numeric-text source file, so every field pays a cross-file call that the compiler cannot fold into the reader's loop. I want the float-text classification (`float_text_kind`) and the plain-numeral reader (`plain_float`) visible where they are called so they can be inlined. Their results must not change: every text should be sorted into plain, host-only or refused exactly as it is now.

At present the numeric-text source file keeps these three helpers, beside `take_sign`, in an anonymous namespace. `is_digit` tests for ASCII digits. `may_start_number` says whether the host's float() could begin reading at a character: a sign, a digit, a point, i/I/n/N, the blank ranges 0x09–0x0d and 0x1c–0x20, or any byte from 0x80 up. `host_only` marks underscores, blanks and non-ASCII bytes. `float_text_kind` uses all three. It scans an optional sign, the mantissa digits around an optional point and an optional exponent. If that scan consumes the whole text, there is at least one mantissa digit and any exponent has digits, it returns plain. Otherwise it returns host_only when any host-only character follows, or when the rest spells inf, infinity or nan in any case, and refused in every other case. `plain_float` strips a leading '+' and runs `std::from_chars`, accepting only a full, error-free parse.

The cost is the call itself. The history reader runs these checks on every field, and because the definitions sit in another translation unit, the compiler sees only declarations. It cannot inline the early exits (an empty text, or a first character that cannot start a number), and those decide most fields cheaply. Link-time optimisation could recover this, but I would rather not make the reader's speed depend on a build setting. I'll define the functions inline in the header.

The helpers have to move with them, and an anonymous namespace in a header would give every includer its own copy. So I'll make them named inline functions in a detail namespace, which keeps them apart from the public interface. The bodies stay word for word. `grouped_float` stays in the source file but now needs the shared digit test under its qualified name, since the local one is gone. The header takes on `<algorithm>`, `<cctype>` and `<charconv>` for `any_of`, `tolower` and `from_chars`. The source file can then drop `<algorithm>` and `<cctype>`. I still need to check that `ascii_float` and the code around it use neither. `<charconv>` and `<cstdlib>` stay in the source file for the remaining readers. `plain_float` probably becomes an inline header definition in the same way, and its removal from the source file has to match that, or the link breaks.

Behaviour should be unchanged, but the edge cases are worth pinning down. A bare sign, a lone ".", or "1e" with no exponent digits are not plain. A text such as "1e" is refused unless a host-only character follows. A leading blank or a non-ASCII byte passes `may_start_number` and then lands in host_only. "x1" is refused at the first character. `plain_float` rejects a text whose value is out of range, because `from_chars` then reports an error, and it also rejects "++1".

A test should cover these cases through the header alone. Plain cases: "1", "+.5", "-3.e2", "1E+5". Host-only cases: " 1", "1_000", "1\t", "-NaN", "Infinity", and a text starting with a byte above 0x7f. Refused cases: "", "e5", ".", "1e", "abc", "1.2.3". `plain_float("+1.5")` should give 1.5 and `plain_float("1e400")` should give nullopt. A second translation unit that includes the header helps confirm there are no duplicate-symbol link errors.